At the end of a listing with message output on, the summary line reads the same whether the listing finished, was stopped with Escape, or found nothing. Users need the line to say plainly when Escape cut the listing short and when nothing matched. Otherwise a partial or empty result looks like a complete one.

Today ReportTally always prints kSummaryFormat with the entry count, file count and tenths of seconds. When `ended` is set and the code is 2 or more, it adds a second line with the code. Nothing passed to it tells it why the listing ended. The `ended` flag only means the search ended by itself, and that drives only the exit-code line. So a zero-entry run and an Escape-stopped run print the same kind of line as a full one. I'll add a separate `stopped` parameter rather than reuse `!ended`, because the two answer different questions and the caller knows both. ReportListing and its callers pass it through. In ReportTally, stopped takes precedence and gets its own format, which keeps the counts. Zero entries gets a format with only the time. Everything else keeps the normal summary.

The line buffer has to be sized for the longest format, the stopped one. The code line still prints only when `ended` is set and the code is at least 2, so a stop by Escape never prints a code. Tests should pin down the exact text of all three summaries. They should also check that the Escape case prints one line even with code 2, and that a fresh listing with no entries and code 1 prints only the nothing-found line. The test helper ReadSummary must parse the new wording, including the Escape prefix.